The object inspector shows a "..." button on every property whose type carries the editor flag, even when no editor is installed for that object, so the button does nothing when clicked. Editor-only properties in that state should show just their value text, and the button should appear only where clicking it really opens an editor. The grid cells should also stop taking keyboard focus away from the value widgets. Touched code should follow the project's formatting.

Right now the inspector form builds each value widget from the record alone. An editor-only property (IsEditorOnly: the editor bit set and no value bits) is always wrapped with a tool button. A text-like property gets a button whenever `PropType & kPropEditor` is non-zero. Nothing checks whether `record.Editor` is actually set. InstallPropertyEditors installs editors only for certain object kinds, so the flag can probably be present while no callback exists, and the button is dead.

I'll work out a single `hasEditor` value in valueWidget, requiring both the flag and a non-empty `record.Editor`, and use it for both branches. For an editor-only row without an editor, I return the bare label. I could drop such rows in InspectorRows instead, but the value text still tells the user something, so I keep the row and only lose the button. IsEditorOnly keeps its meaning and InspectorRows keeps its filtering. In this file the only edits are rewrapping the long constant in IsEditorOnly, the all_of lambda and the stable_sort comparator to the project's line width. Behaviour there does not change. Separately, the grid gets `Qt::NoFocus` so focus lands on the value widgets, and the long case line in InstallPropertyEditors is split.

Tests should cover four cases. An editor-only record with no Editor gives a plain label and no button. The same record with an Editor gives a button that reaches RunEditor. A text property flagged as editor but lacking one gives an ordinary line edit. InspectorRows still skips records that are zero-typed, single-object when several objects are selected, or missing on some objects, and it still sorts names case-insensitively.